When mini voice frames reach a call before its first full voice frame, the client silently drops them. The codec format and the full timestamp only arrive with that full frame, so nothing can be played, and the call stays silent until the peer happens to retry, which can be seconds later. In the same way, when the frames that set up a call (ACCEPT, ANSWER, end of indications) arrive out of order, the call waits for the server's retry before it comes up. The client should ask for what is missing right away, without flooding the peer with requests, so audio and call setup don't stall.

Today `Call::onMini` returns early when `ended_` is set or when `rxAnyTs_` is false. A mini frame that arrives before any full voice frame is dropped, and the peer is told nothing. The peer only resends the full voice frame on its own retry schedule, so the start of the call is lost for seconds. The mini frame itself is fine. What is missing is the earlier full frame it depends on, and that is a gap in the sequence as far as the peer is concerned.

So I want a mini frame that arrives in that state to make the session ask for the gap. The session already knows how to send a VNAK. I'll add a `Session::askForGap(now, out)` entry point that reuses the VNAK pacing: one request per gap, with a repeat only after about a round trip. `onMini` then needs the send function, so its signature gains a `SendFn` and every caller passes one, including the existing stamp-wrap and unwrap tests. The obvious alternative is to send a VNAK on every early mini frame, which is what Asterisk does. At 20 ms per packet that is a storm of VNAKs, and each one triggers a full resend of everything unacknowledged. The session's `oneVnakPerGap` and `holdRepeatedVnaks` policy exists to prevent exactly that, so this path should go through it.

The reversed setup case comes from the same root. Today `Call::onFrame` drops anything `Session::receive` doesn't deliver. With `keepEarlyFrames`, the session holds early frames, and when the missing one arrives they come out through `nextKept()`. I'll split the post-delivery handling into `onDelivered` and drain the kept frames after each delivery. That way ACCEPT, arriving last, brings ANSWER and the 0xff indication in behind it in order, and the call goes complete at that moment.

Edge cases to handle. If the call has ended, mini frames are still ignored. Once the first full voice frame arrives, `rxAnyTs_` is set and minis play normally, so VNAKs stop. Kept frames drained after a frame that ends the call still go through `onDelivered`, which already answers frames on an ended call. A repeat of an early frame must not cause a second VNAK.

For tests, the mini-frame case should send three minis 20 ms apart and expect exactly one VNAK. That VNAK should carry the session's current `inSeq`. A fourth mini about 1100 ms later should give a second VNAK, and `receiveStats().packets` should still be zero. Then a full voice frame at 1220 followed by a mini at 1240 should add no VNAK and count two packets.

For the reversed setup, I'll feed 0xff, then ANSWER, then ACCEPT. The state should not be COMPLETE until ACCEPT arrives, and then it should be ACTIVE|OUTGOING|COMPLETE with `inSeq` at 3 and a single VNAK in total. The session and server tests elsewhere cover the pacing policy against Asterisk's behaviour.